When the "ask for quote number" sales preference is turned on, starting a new sale should open the quote prompt right away. If a quote is loaded, the sale should continue from it instead of starting blank. Today the setting has no effect on a new sale, so cashiers must ask for the quote by hand each time.

Right now ControladorVenda::Inicializar resets m_venda, shows a zero total, logs "Não leu orçamento" and then always prepares an empty item row: it selects column 0 and appends to the dataset. Nothing reads the preference. The config struct needs a flag loaded from Pref_Venda_PedirNumOrca. After the total is shown, if the flag is set, I log the request and call LerOrcamento(true). If that returns true, I log the quote number from m_venda.NumOrcamentoLido and return early. That way I don't open a blank row on top of a sale the quote loader has already filled in.

If the user cancels or the quote isn't found, the normal blank-row path still runs. I still need to check that LerOrcamento with true handles its own grid setup when it succeeds. A test should cover both the flag off and the flag on, once with a loaded quote and once with the prompt cancelled.